Several C++ sources, including this benchmark file, a shared benchmark header, the nonlinear model's header and implementation, and a Python binding, do not match what the project's formatter produces. Many lines are wrapped narrower than the configured column width allows, and one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn in their own change, which hides the real edits in review. The code should be brought to exactly the formatter's output, with no change at all in behaviour or benchmark results.

The benchmark drivers here (recursive, dense, nonlinear) wrap several statements earlier than they need to. The lambda all_calls spans three lines but fits on one. The nonlinear_uni_exp_neg_ll call inside grid_only is broken before n_quad. The printf after the MvExpRecursive construct report and the paired call that builds value are aligned under the opening parenthesis, while the formatter prefers to break right after it and indent the arguments. The same drift shows up in the other files: a one-line keep body spread over three lines, a best() accessor that runs past the limit and so must be split, `<chrono>` sorted before `<algorithm>`, and argument lists, block-array declarations and the kParams table all wrapped at a narrower width. The code was probably formatted by hand, or against an older style configuration, before the current one took effect.

I am not going to hand-edit each spot. I'll run the formatter with the repository's configuration over every affected file, so that the result can be reproduced and a later run produces nothing new. That means accepting its choices even where the hand layout read slightly better, such as the paired call that builds value now breaking right after its opening parenthesis. The changes have to stay purely lexical. Split string literals still join into the same format strings, argument order and expressions do not move, and the include reordering only touches standard headers, so there is nothing that depends on their order.

To check the result, I'll confirm that everything still compiles, that the benchmark binaries print the same report layout, and that the Python binding's parameter table still lists the same eight names in the same order. A formatter dry-run across the tree should then report no differences.